An import cannot be stopped while its source is a FIFO with no writer yet, or a writer that has gone quiet. The run sits in the wait and ignores the stop button. It should end the way any stopped import does: log "导入已停止" and keep what was committed, not report a failure.

A single enormous line in the source should not be held whole in memory. The reader is being given a line-length cap, so such a line should be rejected. The run log should say which record it was, how long it was, the limit, and how it began.

Today RunImport builds its SourceReader from only the path and the encoding, so the reader has no way to see the CancelToken. The token is checked only between lines, in Importer::add. A FIFO opened for reading blocks until a writer appears, and a read on it blocks until bytes come. Neither wait ever returns to the loop that would notice the stop. Any exception out of the read lands in the catch-all and becomes JobEnding::failed, which is the wrong outcome for a user who asked to stop.

The reader side is getting a third constructor argument, the stop token, plus a dedicated exception for "stopped while waiting". So here I pass &cancel into the reader. I catch that exception ahead of the catch-all, log "导入已停止" and return JobEnding::stopped(), the same ending the between-lines stop produces. The order of the catch clauses matters. If the catch-all comes first, the code does not compile, because a catch (...) handler must be the last one.

The reader is also gaining a cap on how long a line it holds. Past the cap it hands out only a short head of the line, and cutLineLength() gives the raw length, or -1 when the line is whole. The obvious shortcut is to call m_reader.cutLineLength() inside Importer::add, but that breaks for pipes. CleanedLines reads every line up front into m_kept when the reader cannot rewind, so by the time a line is handled the reader's state describes the last line of the source. The cut length has to travel with the text. I wrap the two in a small struct and store that in m_kept, capturing the length right after each readLine in both the pipe and the rewindable path. next() and the loop variable in RunImport change type with it.

In Importer::add, a cut line must not go to ParseMaterialLine, because the head is not the line and parsing it could accept a truncated record. Instead I reset m_rec, set the reason to ParseReason::TooLong and copy the cut length into the LineReport. The reset keeps the reported record consistent with the "reset values past a rejection" contract on LineReport, since line.parsed stays false. When the outcome is tallied as Rejected, a TooLong reason also writes an error line. The line gives the record number, the raw length, SourceReader::MaxLineBytes and the decoded head followed by an ellipsis. Other rejections stay without an error line here, because a preview can show them whole and this one it cannot.

One edge case needs a look. A cut line of blanks yields an empty head, and cleanLine may drop it entirely. The line would then vanish from the count instead of being rejected. I should check what cleanLine does with an empty or quote-only head before relying on the count. Also, cutLength must stay -1 for every normal line. Otherwise ordinary lines would skip parsing.

Besides this file, the header doc for RunImport and the LineReport comments need to describe the new behaviour and field. Tests should pin down several things. An over-long line in a regular file and one in a pipe both come out as rejected TooLong, with the right length and head. The lines after a cut line are numbered and parsed normally, so the reset does not leak. A stop set while the reader waits on an unwritten FIFO ends the run as stopped, not failed, with "导入已停止" in the log. Lines committed before the stop remain.